In our template-driven dialogs, Enter does not behave as it does in a Windows dialog. If the Cancel button has the focus and another button is the default, Enter can press the default button instead of Cancel. The Enter key on the numeric keypad skips our handling entirely and presses the default button no matter what has the focus. Enter should press the focused push button, else the default button, else act as OK, for both Enter keys. Group boxes built from templates should also use the project's own group box widget instead of the plain Qt one.

Today TemplateDialog::keyPressEvent only takes Return or Enter when the modifiers equal Qt::NoModifier. Qt reports the keypad Enter with Qt::KeypadModifier set, so that key falls through to QDialog::keyPressEvent. QDialog clicks the default button whatever has the focus. When it does take the key, the handler walks findChildren<QPushButton*>() and stops at the first visible button that is default or has the focus. Which one wins therefore depends on child order, so a default OK listed before a focused Cancel gets clicked. That is the wrong button, and it can confirm something the user meant to cancel.

I will mask KeypadModifier out before comparing with NoModifier, so both Enter keys follow one path while other modifiers still go to QDialog. I will move the choice into a private helper, EnterButton, and declare it in the header. It returns the focusWidget() if that is a visible QPushButton. Otherwise it returns the first visible default button, and otherwise null, in which case keyPressEvent calls OnOK. Testing focus first, outside the loop, takes child order out of the result. A chosen button that is disabled still eats the key without clicking, as the current code does, so Enter does not fall back to OK behind a greyed-out button. The header comment on how Enter works needs rewriting to match.

Separately, BuildControl makes group boxes with QGroupBox. I will switch to the project's GroupBox from ui/group_box.h, keep the lower() call, and drop the QGroupBox include. GroupBox probably needs to accept the same title and parent arguments, which is worth checking.

Tests should pin down several cases. With focus on Cancel and OK as the default, both Return and keypad Enter should end the dialog with IDCANCEL. With focus on a non-button control, Enter should click the default button. With no default button, Enter should reach OnOK. A focused but disabled button should produce no click and no OnOK.